The test suites check exception messages through a hand-written try/catch helper. Each suite also repeats the shared float-conversion error strings. Failures come out as ad-hoc text, not matcher output. Each message check should be a single gmock assertion that reports what was thrown and how its message differs, with the common messages written once.

Right now the support header's `expect_message<E>` takes a `std::function<void()>` and a `std::string`. It runs the call inside a try block, calls ADD_FAILURE if nothing is thrown, and otherwise does EXPECT_EQ on `what()`. That means it pulls in `<functional>` and `<string>`. It also catches only `E`, so any other exception type escapes the helper. gmock already has `ThrowsMessage<E>` combined with `StrEq`, which makes the check a matcher. I want a small template that returns that matcher, so call sites read `EXPECT_THAT(lambda, throws<E>(msg))` and gmock writes the failure output. The header then has to include `<gmock/gmock.h>` instead of gtest. I'll also define constants for the NaN-to-integer and infinity-to-integer messages, since several suites spell them out.

Other files need updating too. Every `expect_message` call site becomes EXPECT_THAT. Case tables that hold a `std::string` message move to `const char*`, because `throws` takes a C string. The curve suite's own `refusal` helper also checked that NotCompilable is caught as a runtime_error. I'll turn that into a static_assert on the base class, and replace the checks that expected no refusal with EXPECT_NO_THROW. The existing message strings stay the assertions.